Every airports scan first empties the simaddon and thirdparty airport folders and then writes every file again, even when a rescan produces the same bytes. Each rescan therefore deletes and recreates the whole folder. That is slow, it churns the disk, and the folders stand empty or half-filled while the scan runs. I want a rescan to leave unchanged files in place, rewrite only the files whose content differs, and delete only the files it no longer produces. When a scan ends, normally or through an exception, each folder should hold exactly what that scan produced.

Right now lf_runAirportsScan calls gf_removeFilesFromDirectory on kMySimaddonFolder and kMyThirdpartyFolder before scanning. After that, every link file and generated airport file is written through state.files.write with a temporary renamed over the target. Emptying the folder first is the only thing that guarantees stale files from earlier scans go away, and it is also why every file gets recreated. To keep the "folder holds exactly this scan's output" property without the wipe, I record each folder's regular files and their sizes in a new earlierFiles map on AirportsScanState before the scan begins. writeProducedFile takes the place of the direct batch writes in writeLinkFile and lf_generateAirportFile. For an earlier file whose size matches, it compares the bytes and skips the write when they are equal. Otherwise it writes as before. In every case it drops the path from earlierFiles, so whatever is left afterwards is stale. settleFolder removes those leftovers.

Settling has to happen before anything reads the folders. That covers the streamed path before lf_copySimaddonFiles sends and counts the simaddon files, the end of lf_scanAirportFolders, and the catch block in gf_scanAirports, so an aborted scan does not leave stale files behind. earlierFiles must survive reset() and is cleared explicitly at scan start. A folder that cannot be listed is logged and noted only as far as it was listed. Removal failures are logged the same way the old emptying logged them.

Tests should pin down four things. An identical file is left untouched, so its timestamp stays the same. A changed file is rewritten. A file the scan no longer produces is deleted after settling. A file whose size matches but whose bytes differ is still rewritten.